racelab's help and its command-line errors still talk only about galmee and mutu and a `--lock` option. The suite now has more programs and lessons, and the commands choose among them with `--variant`. The overview, the usage lines and the "is not a command" messages are out of date, and there is no command to list the lessons.

The error sentences are also built by picking apart CLI11's own message text. That breaks as soon as CLI11 words something differently. I want:

- help that names every program of the suite,
- a `racelab lessons` command that lists the lessons,
- error messages that keep naming the problem plainly, however CLI11 phrases its errors.

The overview is a fixed string, kOverview. It shows `[galmee|mutu]` and `--lock NAME` in the usage lines of explore, explain and play. Both places that reject an unknown command spell out "explore, run, explain, play and locks" by hand. The suite now has a lesson catalogue, and a LessonsCommandLine is joining CommandLines(). Every one of these lists would go stale again the next time a program or command is added. So I build the overview in a function, and its sentence about PROGRAM takes its names from ProgramNames(), wrapped to 79 columns. I also derive "the commands are …" from the commands vector, so adding lessons to it is enough.

The deeper problem is Sentence(). It calls error.what(), cuts at the first colon, and branches on get_name() strings such as "ArgumentMismatch" and "ExcludesError". It also strips brackets from an ExtrasError. Every branch depends on CLI11's exact wording. I would rather find each kind of mistake from what racelab itself knows of the command's options.

I split that work around the parse. Before CLI11 sees the words, MissingValue collects every long name of each non-positional option that expects at least one item. It then reports any such option that is the last word, or is followed by a word that starts with "--" and is longer than two characters. That catches `--jobs --pipe` even if CLI11 would otherwise swallow `--pipe` as the value. A bare "--" or a negative number like "-5" still counts as a value. Only long names are checked, which should be fine as long as the commands declare only long options; I need to check that.

After the parse, the parser is built with allow_extras, so stray words come back through remaining() and I can say "X does not take a b". Mutually exclusive options move out of CLI11's excludes() into a new excludes list of name pairs on CommandLine. Play declares `--keys` and `--key-file` there. The required argument is checked with app.count(command.required), with the command's own missing sentence. Extras are reported first, then exclusions, then the missing argument.

For values a validator refuses, such as a bad number or an unknown program, the validators in the shared code now store their sentence in RefusedValue(). I clear it before each parse. If it holds a sentence when a ParseError arrives, that sentence is used; otherwise CLI11's text is passed through. That is better than digging the sentence back out of the ConversionError message after a ": ".

Other changes go along with this. CommandLine gains the required and excludes fields, and every command's initialiser has to fill them. UsageError and ChooseVariant take the usage as a std::string. The commands rename lock to variant and use AddVariantOption. The parsing here no longer needs `<cctype>`.

Tests should pin down these cases:

- `racelab run mutu --jobs` and `--jobs --pipe` both give "--jobs needs a value".
- `play --keys x --key-file f` gives "--keys and --key-file cannot both be given; give one".
- A surplus word yields "does not take" with the words joined by spaces.
- A wrongly cased program name yields the validator's "(in small letters)" sentence.
- `help nosuch` and an unknown command both list all six commands ending "… locks and lessons".
- The overview names every program from ProgramNames().
- A refused value from one parse does not leak into the message of the next error.